When a serial port is closed or a read is called with bad arguments, the low-level read returns a negative error code as if it were a byte count. Callers use that count to index their buffers; the prompt probe, for example, appends '$' there, so a failed read corrupts memory or crashes. A failed read should report zero bytes, with the error still available from the port status.

Right now Read returns Status(err) when CheckOpen fails and Status(kRs232BadArgument) when max or terminator is out of range. Status stores the code and returns it, so the caller gets a negative number back in the slot meant for a byte count. Code that treats the result as a length, like the prompt probe writing its '$' at that offset, then indexes with a negative value. The fix is to keep recording the status in both early-exit paths and return 0. Callers that care about the failure already read GetRs232Err(), and that value is still set. I don't want to clamp at each call site, because every caller would have to remember to do it. I also tidy ComRdByte so it reads GetRs232Err() once into a local.

ComRdByte still works. With n at 0 it falls through and returns the stored negative error, and it only returns Status(kRs232Timeout) when there is none. The max == 0 path already returns Status(0). Other callers of Read probably need a look to confirm none of them tests for a negative return. A test should read from an unopened port and with a terminator of 256. In both cases Read should return 0 with an empty string, GetRs232Err() should hold the matching error, and ComRdByte on a closed port should return that error rather than a timeout.